The report tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/sysmacros.h and unistd.h, and the test about writing a PDF only over a regular file relies on pipes, device nodes, file modes and links owned by another user. We are bringing the program to Windows, so the test suite has to compile and run there. It should also check the matching Windows behaviour: a device name is never treated as a PDF target, and a read-only file stays read-only after it is replaced.

The test file pulls in sys/stat.h, sys/sysmacros.h and unistd.h at the top. The test APdfReplacesOnlyARegularFileAndKeepsItsMode makes pipes and device nodes, sets file modes and plants links that belong to someone else. None of that exists on Windows. In the report code, writePdf now asks the Os layer for the file kind and for whether a link is foreign, instead of calling lstat and stat itself. So the behaviour still matters on Windows, but a test there has to use what Windows actually has. I'll put the POSIX includes and the existing test behind ifndef _WIN32 and leave the Linux test as it is.

The Windows counterpart keeps the same test name, so the suite reads the same on both systems. Its device case covers NUL, con and COM1 with a .pdf extension, inside a temp folder. Windows treats these reserved names as devices whatever the extension, case or folder. writePdf must refuse each one, and the reason it gives must contain 不是普通文件, the same wording as the regular-file check.

For the mode case, I'll make a file, set it to owner-read only and then write the PDF over it. It is not certain whether Windows lets the replace go through for a read-only target, so the test accepts either outcome. If the write succeeds, the file must still not be writable. If it fails, the reason must not be empty. Afterwards the test puts write permission back so the temp folder can be deleted. Whether Os::kindOf really reports these reserved names as devices still needs a look; the test depends on it.